Screens are gaining text controls and sliders, and these need the shared font to draw their text. Right now only the device and the sprite are handed on to the texture manager, the effects and the scenes, so nothing outside DirectX::Init can reach the 16-pixel Courier New font.

Today DirectX::Init creates the sprite and publishes the device and the sprite through GfxLink::Publish right away. Only after that does it fill a Gfx::FontDesc and create the 16-pixel "Courier New" font into font_. The screen is starting to create Control::Text controls and sliders and to draw the sliders in a sprite batch it gets from GfxLink::Sprite(). The text drawing will probably want the font the same way. So the font has to be published as well, and it can only be published once it exists.

I move the Publish call to just after CreateFont and give it font_ as a third argument. I prefer that to adding a second, font-only publish call, because one call keeps the three handles published together. GfxLink's Publish signature, and probably a font accessor next to Sprite(), need to change to match. A test should pin down that after Init the published font is the created one and is never null.